The game's controls are fixed. Full screen is reachable only by Alt+Enter, and there is no way in the game to mute, change the volume or save a screenshot. Nothing the player chooses is kept: full screen versus window, the window's size and the sound all reset at every start, and no keys can be rebound. Players need a settings file they write themselves, with remappable keys, volume, mute, full screen and scale. Choices made while playing should be remembered between runs. The command line must be able to point at a different settings file, and it must be able to print the settings in force as a starting file. The help text must describe all of this.

Today this file holds the option table and the help text. The usage block lists --scale, --data, --scores, --seed and the demo options. The in-game line mentions only the arrows, the Ctrl and Shift drawing keys, Space, F1, Esc and Alt+Enter. The FILES block says where data and hi-scores are looked for, and nothing about settings. The --scale handler records fit or integer in Options::scale, but with nothing marking that the option was given, so a later reader cannot tell an explicit --scale=fit from the default. Now that a configuration file can also set the scale, that matters: the file should decide unless the player typed --scale.

So the --scale handler sets scale_given as well, in the same return-true style the --seed handler uses with seed_given. The startup code then passes -1 to platform_configure_video when scale_given is false, and the settings layer decides. I considered making ScaleMode nullable, or giving it a third "unset" value. Either would touch every reader of Options::scale. A separate flag next to seed_given follows the pattern already here and leaves the default FIT untouched.

Two options join the table. --config takes a file name through the existing set_path helper, so its error wording matches --data and --scores. --print-config takes no value and sets print_config, written in the same style. The startup code already returns early for --help and --version. It hands the config path to platform_configure_settings, and for --print-config it prints platform_settings_text and exits. Remembered state must not be written during a demo playback or timing, nor when only printing. That is why saving is turned off for replays and --print-config. I need to confirm that platform_configure_files runs before settings are read, and it does come first in that function.

Most of the work is in the help text, which is the only place a player learns all this. The usage section names the two new options. The in-game paragraph grows to list the new keys: F11 as a second full-screen key, M to mute, - and = (or keypad - and +) for volume, F12 for a screenshot. It also says every key can be changed and points to FILES, which now gets its own heading. The FILES section gives the lookup order: $XDG_CONFIG_HOME/zorvane/zorvane.toml, then $XDG_CONFIG_DIRS (/etc/xdg), or --config FILE. It states that the game never writes that file, and it shows a short sample covering keys, sound and window. The sample uses KeyboardEvent.code names, because the web and SDL key handling now work by physical place. It also explains the state file under $XDG_STATE_HOME and the precedence: command line over remembered state over configuration file. Finally it says where screenshots go.

Edge cases. The sample's embedded quotes need escaping inside the C string. The wrapped sentence "toggles full\nscreen" must still read cleanly. The lines should stay about as wide as the existing ones, so the help fits a normal terminal. The key names in the sample (KeyZ, KeyX, Alt+Enter, F11) have to be ones the binding parser accepts, or the help teaches a config that fails. That needs checking against the name table.

Tests should cover four things. --scale=fit sets scale_given, and no --scale leaves it false. --config with an empty value is rejected with set_path's message. --print-config sets its flag and, through the app path, prints and exits without saving state. A demo replay does not persist settings. A check that the sample in the help parses as a valid configuration would also keep the documentation honest.